The clap-shape generator exists only as a local helper in one test file, while another test's claps helper builds the same decaying noise burst by hand. Test code needs one shared clap shape, so that every test makes claps the same way and the copies cannot drift apart.

In this test file, ClapShape builds a clap: a normal-noise burst of kRate / 10 samples that rises over 2 ms, decays with a 15 ms time constant, and is normalised so its peak is 1. The claps helper in the other tests repeats that loop inline, keeps one normal_distribution alive across all its claps, and divides by the peak when it mixes the clap in. I want the shape in the shared signal header, next to ClapTrack and DbToAmp, as an inline function. The local copy here then goes, and this file uses the shared one. AddClaps can call it too and drop its own division by the peak.

The catch is the random stream. AddClaps draws every clap from one distribution, but ClapShape makes a fresh one per clap. A normal distribution can draw values in pairs and keep the spare. Because the sample count is even, no spare is probably left over at the end of a clap, so the draws should match. I'll note that in the header comment. A test should confirm that AddClaps still gives the same claps and onsets.